When the sysop presses one of the conference window's buttons that act on the current talker, and no station is talking, the result is confusing. The talker box may be empty or hold only spaces. The timed variant of Command41 quietly does nothing, and the other buttons probably act on a blank callsign. The sysop should instead get one clear message, "No station is talking.", and nothing should be sent to the node. No timed-ban slot should be filled and the text to say should stay empty. Once a callsign is in the box, the buttons should work as before.

The Moderation parameter table pins the timed Command41 down with two cases, "nobody talking" with a single space and "empty talker" with an empty string. Both expect nothing sent and no unmute slot used, so the test suite accepts the silent no-op as correct. Nothing checks Command1, or the untimed Command41, with a blank talker. A sysop who clicks and sees nothing happen cannot tell whether the click registered. A button that builds a command from a blank Text1 probably sends something meaningless to the node. The wanted behaviour is one check for an empty or whitespace-only talker, shared by these buttons, that shows "No station is talking." and returns before anything is sent or stored.

This behaviour spans several buttons, both states of Check5, and several blank forms of the talker. So I am not adding more rows to the parameterised table. Its cases describe one button with its expected sends and slots, and it has no column for an expected message. Instead I am dropping the two silent-no-op rows, since they now assert the wrong thing. I am adding a dedicated test that loops over talkers "", " " and "   ", and over Command1 and Command41 with Check5 at 0 and 1. For each combination it asserts no sent lines, exactly the message "Tarvelo | No station is talking.", and an empty sTextSay. If Form321 happens to be loaded, it also asserts that StopClock1 to StopClock3 stay at 0 and the window stays hidden, because the timed path must not open the bans window or claim a slot. The node log and the shown dialogs are cleared on each pass, so every combination is judged on its own.

The test also needs a positive check at the end. With "K1ABC" in the box, Command1 must show no message and send ".mute . -p". That guards against the fix matching too much, for example trimming a real callsign or treating every talker as absent. Whitespace-only names are the edge case that matters, because a plain isEmpty check would miss them.

Separately, the parameterised Moderation cases print as opaque byte dumps when they fail. I am giving ModerationCase a PrintTo that writes its `what` field, so failures name the case. The application side of the change, the button handlers in the conference form, still needs its own edit. I should look at which other talker-acting buttons share that path and might deserve the same guard.